The finance title lists ("Contas a Receber" / "Contas a Pagar") need the shared paged list to behave more like a picking list. Ticking rows for a bulk settlement currently means hitting the small tick column. Clicking anywhere on a row should tick or untick it. These lists also want a narrow page bar that reads "‹ 2 / 5 ›" instead of "Anterior" / "Página 2 de 5" / "Próxima". They also need room next to the heading for running totals. Lists that opt out should behave as they do today.

Today the table's click handler skips the check and actions columns, maps the view row to a source row, and toggles the detail panel when the spec has one. A selectable list can only be ticked through its check column. In the page bar, the buttons always carry the full "Anterior" and "Próxima" labels. The heading row is a local QHBoxLayout, so nothing later can add widgets to it.

For row-click selection, I put a branch ahead of the detail toggle. When the source row is valid and the spec is both `selectable` and `rowClickSelects`, I fetch the row object from `m_model->rows()` and flip it with `setSelected(row, !isSelected(row))`, then return, so the click never opens the detail panel. Having both on one click would be confusing. Detail stays reachable by Enter or double-click, which the spec describes. Clicks on the check or actions columns still return early, so the tick box does not toggle twice. `kNoRow` is still guarded.

For the pager, I choose the button text from `compactPager` when the buttons are built. The page label text is set in `refresh()`, which needs the matching "%1 / %2" form. I keep the heading row in `m_headingRow` so `refresh()` can append header-total labels to it lazily.

Tests should pin down three things. Clicking a data cell on a selectable row-click list toggles its tick. Clicking it again unticks it. With the flag off, a click still opens the detail.